The flash test file does not follow the project's formatting style. Single-statement for loops are split across two lines, and the namespace closing comment has one space before it instead of two. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The test ColourStepsDownToNothingOverItsDuration has two for loops that call scene::stepFlash(state). Each loop header sits on one line and its body on the next, with no braces. The file also ends with "} // namespace", which has a single space before the comment. Both look like what clang-format with a Google-like style would rewrite: it joins a short loop onto one line and puts two spaces before a trailing comment. I'll make the file match that output rather than add braces or restructure the loops, because the aim is only to stop the formatter from flagging the file.

None of this changes behaviour. The loop counts of 2 and 5 stay as they are, and so do the expectations on colour, framesLeft and hideStep, so the tests assert exactly what they did before. Other test files probably need the same pass, but each one needs its own look. No new test is needed. The existing ones should simply still pass and the formatter should report no changes.